The PNG encoding benchmark reports CPU time for the calling thread only. PNG encoding spreads its deflate work over worker threads, so the CPU figure understates the real cost. It should count all threads, which matters when comparing the libdeflate and zlib paths.

BM_EncodePng encodes a screenshot at levels 6 and 9 with either libdeflate or zlib alone, across 1920x1080 and 3840x2160. By default Google Benchmark's CPU column measures only the benchmark's own thread. The PNG encoder compresses in bands, probably on worker threads, so most of the deflate work falls outside that measurement. The wall-clock Time column is fine, but the CPU column is misleading. That is a problem now that the band deflater routes low-content bands to zlib based on a count of non-zero bytes, and I want to see the total cost of those choices.

The fix is to add MeasureProcessCPUTime() to this benchmark's registration. I also add a comment saying that CPU covers the whole process and all worker threads while Time stays wall clock, so a CPU figure well above Time reads as parallelism, not as a regression. The JPEG and decode benchmarks keep their current measurement. I have not checked whether the decoders use threads; that still needs a look.